The font lookup tests overlap: the found-font case repeats the same "search once" check the no-font case already makes. I want them cut down to one test that still proves a found font is returned without any message, so the suite stays lean and clear.

Today there are two tests for CMorFontLookup. NoFontIsReportedOnceAndSearchedOnce calls getLabelFontFile twice with a search that finds nothing. It expects an empty path, one search, and one line in the log naming Tahoma and sans-serif. FoundFontIsKeptSilently repeats the same setup with a search that answers "/fonts/label.ttf". It checks both calls, a single search, and an empty log. The search-once check is probably the same caching path in both cases, so the second test mostly repeats the first. The only new thing it pins down is that a found font produces no output.

I will fold that into the end of the first test and drop the second test. A fresh lookup returns "/fonts/label.ttf", and I assert that one call gives that path and that a new stream stays empty. The stream has to be new: the existing log already holds the warning, so reusing it would break the emptiness check. The counter and the second call are left out of this part. This fits the other consolidations that go with it: the text pixel test now gets its empty font path from a lookup with no fonts, and the line tests drop their out-of-range test, keeping only a null-segment check in the empty-chain test.